The screenshots tool pictures most windows of the program, but not the properties window or the trim window, so the documentation has no images of either. Add pictures of both, with the trim window shown while it plays a job. Both windows should also look tidy when pictured: the properties labels should line up across groups, and the trim list's rows should not wrap.

The tool walks the main window through its screens and saves each modal with pictureModal. After the edition_ipod picture it goes straight on to settings and folder_chooser. The properties window and the trim window are never reached. The properties window is a modal fields dialog, so pictureModal followed by clicking bt_chapte on the still-selected previewed clip should cover it. The trim window is harder. It plays its job on the user-interface thread and is not a plain modal I can grab the same way. So I queue single-shot timers before clicking bt_cut. The first selects the last row through trimWindow().lvClick and presses the skin's "play" button. The second, later, saves the TrimView found through view.trimView(). If that view is missing it prints "no trim window" and clears ok. Either way it closes the window with "cutclose", so the run never stalls. The timings are guesses that give playback time to start. I include app/trim_view.h and list the two new pictures in the header comment.

For the pictures to look right, the fields dialog gets fixed-minimum-width labels so that every group's boxes line up. The trim table stops wrapping words, gets a fixed row height and stretches its last column. A run should produce properties.png and trim.png and finish with ok set.